Test files keep re-implementing the same small helpers that write bytes to a temporary file or read a file back, and each copy handles failure in its own way. One shared way of doing this is wanted, so the tests stay short and behave the same when file I/O fails.

In this test, extract(path, kind) reads the extracted text back with a local QFile. If the open fails, the text stays an empty QByteArray. The content overload writes the recording to video.bin and calls qFatal when the open or the full write fails. The other tests repeat the same pattern, each with its own variant: a QVERIFY in a free function, qFatal, a silent ignore, a "<missing>" fallback, and one that makes parent directories first. I am moving all of this into a shared support header, included from ../support/testfiles.h, with a write helper that returns the path and a read helper that takes an optional fallback. That lets each caller become one line. Here, extract(writeBytes(...), kind) chains naturally.

The shared helpers have to cover every caller. Writing needs to create missing parent directories, which the external-track test relied on. It also needs an empty default for a plain "touch", must fail loudly on a short write, and should return the path. Reading needs a default of empty bytes, which matches this test's old behaviour on a missing file, plus an explicit fallback for the extraction test. I still need to check that the support file is part of every test target's include path and build.